The test helper that gives each test a fresh working directory does not isolate the user configuration folder. Now that the window remembers state between starts, such as its size and position, tests could read and write the developer's real configuration and leak into each other. Each test should start from a clean, temporary configuration folder, and the environment should be restored afterwards.

Today WorkDir only swaps the current directory to a QTemporaryDir and restores the previous path in its destructor. The window is about to remember things like its geometry across starts. The tests for a first start's size and for restoring between starts need "nothing remembered" to really mean nothing. On Linux, per-user settings probably land under XDG_CONFIG_HOME, so I point that variable at a second QTemporaryDir. I keep it separate from the working directory so tests still see exactly what the window writes next to settings.ini.

I save the old value with qgetenv in the constructor's initializer. On destruction, a null previous value means the variable was unset, so I call qunsetenv rather than set it to an empty string, which would mean something different. I add configHome() so tests can inspect the folder, and the header needs the new members. Tests like rememberedBetweenStarts should pin down that a second window in the same WorkDir picks up what the first one stored.